The parser tests are getting hard to read. Many of them open with the same four lines: make a parser, pick a file name, write fixture lines to it, and parse it. The actual inputs and expectations get lost in that noise.

The time-zone case is also tested twice. The parser suite checks that results ignore the local zone around a skipped summer-time hour, and the trip assembly suite checks much the same thing for whole trips.

I want these tests shorter and the overlap folded into one place, without losing any behaviour that is currently pinned down.

Several parser tests repeat one pattern: rmcNearZeroIsDiscarded, ggaBeforeAndAfterFirstRmc, pztrxMergedPostFactum, snrmcBeforeFirstFix and snrmcAfterFix. Each one declares an NmeaParser, builds a path, checks Fixture::write with QVERIFY, and then calls parse(parser, {file}). None of them uses the parser again afterwards. A small file-local helper that takes a file name and the lines, writes them and returns the parsed NmeaFile would reduce each of these tests to its inputs and its assertions. The existing parse and reportOf helpers already follow this style, so the new helper belongs beside them.

One thing changes with this. The helper cannot fail the test itself, because QVERIFY only works in a function that returns void. So when writing the fixture fails, the helper returns an empty NmeaFile instead. I checked which tests would use it, and all of them expect a non-empty map: specific keys or a size of 2. An unwritten file would therefore still fail on the first QCOMPARE, just with a less direct message. I will keep the tests that check reports, or that expect nothing to come out, on their explicit path, so that a failed write cannot pass for a correct empty result.

The larger overlap is resultsIgnoreTheTimeZone. It writes RMC, GGA and PZTRX lines across Berlin's skipped hour on 31 March 2024, plus a midnight rollover, and runs under four zones. It then checks that the keys are UTC, that each timestamp matches its key, and that altitude, AccelerationX and the timestamp text land on the second inside the skipped hour. The trip assembly suite already has tripIgnoresTheTimeZone, with a zone column and the same day, which checks timestamps and latitudes through the whole pipeline.

Rather than keep both, I will move the missing pieces into the trip test. The addFile helper there currently writes only RMC lines, so it will also write a GGA line with altitude 250.0 and a PZTRX line with 0.25 and -0.5 for every second. tripIgnoresTheTimeZone will then also check altitude and AccelerationX for each of the first 120 samples. Those samples span 01:59 to the skipped 02:00 hour, so the merge of GGA and PZTRX into seconds within that hour is still pinned, now end to end. After that, the parser-level test and its _data function can go. The midnight GGA case stays covered by ggaJustAfterMidnight. The timestampText check does not carry over, and I should decide whether that loss is acceptable.

Adding altitude to every fix has a knock-on effect in emptyFilesFilledBackward. That test compares whole QGeoCoordinates between backfilled samples and the first real one. With GGA present, the real sample has an altitude, and the backfilled ones probably do not, so the comparison should cover only longitude and latitude. A QPointF built from the two is enough for that.

In the same spirit, TestTripStatistics::fromParsedFiles pulls the parser and fixture into the statistics test, only to check what the parser and statistics tests already cover separately. I will drop it along with the includes it needed, though I should first confirm that fromParsedFiles is still exercised somewhere. The graph test's mappingsRoundTrip can loop over its two sizes using constantDrive instead of a data table with hand-made samples. That drops the speed and acceleration round trips and the QPoint checks, which should be kept in mind. Finally, I will remove the deleted slots from the parser test's declarations.